When the learned data is saved, the outcome message ("saved with N updates…" or "saving … did not succeed") sometimes never reaches the log. This happens on the save at shutdown, and also when an error is being held on the status line. The save result should always be logged so users can check afterwards whether their learned data was written.

Today gf_saveLearned builds its message in one of two branches and hands it to gf_showStatus with the second argument true. That seems to mean "show and log". The comment I want to add gives the two cases where this fails. At closing down, status texts are no longer logged, and that is exactly when the final save happens. A held error also keeps the text off the status line, so the outcome can vanish entirely. I'll check gf_showStatus to confirm the true flag is what ties logging to status display.

I'll build the outcome string once with a conditional expression. Then I'll pass it to gf_showStatus with false, so it isn't logged twice when the status path does log. After that I call gf_log directly. This is simpler than adding a special case inside gf_showStatus for shutdown or held errors. The text, the counters and their reset stay as they are. A test should run a save after status logging is disabled, and another while an error is held. Both should produce exactly one log line with the outcome.